Replaying a recorded session does not reliably reproduce what happened. Choosing the name style from the menu leaves no record, so a replay keeps the old style. When the replay keys g and G pass through the normal command path, they disturb the evening being replayed: pending card restores, number entry and the last toggled dancer. The replay also needs a way to tell when a dialog or modal pop-up holds the keyboard, so that it keeps going through the dialog's lines. Replays should match the original session.

Today NameStyle records its choice only when the key triggers it. The guard `if (!menu)` drops the line for the menu's d. A replay therefore never sees the style change made from the menu, and every later name-dependent line can resolve differently. The fix is to record in both paths and tag the handler as MenuCallback or KeybrdCmd, with the same `d style<...>` text. The menu test that strips the KeybrdCmd line for d on the name boards then has to go. I expect the record for d from the menu to match the key's, apart from the handler name.

The g and G keys sit in Dispatch's big switch. That means they run after the `!menu` prelude, which handles things like the pending card restore when zflag is set, and likely number entry and sdtoggled handling further on. A replay step should be invisible to the evening being replayed. So I intercept g and G at the very top of Dispatch, call ReplayKey(cmd == 'G'), and return before any of that state is touched. I remove the switch cases rather than keep dead duplicates.

The replay also has to know whether the main window can take keys at all. While a dialog is running, g and G cannot be typed, so it should run straight on through the dialog's lines and not show a note where the pop-up sits. KeyboardTaken is true if sdwin exists and either didhandler is not set, which I take to mean the main key handler has been displaced, or sdpop is a modal window. The test harness stub returns false, and the screen fake exposes a flag that tests can set. Tests should check that a menu d records a MenuCallback line, and that g and G leave zflag and number entry untouched.